The MD5 benchmarks measure only short, fixed-size blocks. Nothing measures how fast one long serial MD5 runs, such as the whole-file MD5 of a recovery set. Nothing measures that long hash running side by side with a second message, such as a slice's MD5, or compares either against OpenSSL's MD5. Add benchmarks for these cases, reported as bytes per second of each message. That would show whether pairing the two hashes actually pays off against a single serial chain.

The MD5 benchmark file already has BM_md5cnt_4096 and BM_md5_blocks over the shared blocks() data. Both time fixed-size block hashing, not a stream that keeps running across calls. The writer now feeds the whole file's MD5 and each slice's MD5 through Md5Stream::update_two. The repair path also checks slices in batches in MD5 lanes. So what matters in practice is the rate of one long chain, and of that chain paired with a second. I need three numbers on the same bytes. First is Md5Stream::update alone, fed the whole buffer on every iteration so the state carries across iterations the way a whole-file hash does. Second is update_two on two streams fed the same buffer. Third is OpenSSL's MD5_Update on a context that is initialised once, as the yardstick for one serial chain.

Each benchmark sets bytes processed to iterations times the buffer size. The pair therefore reports bytes of each message per second, not the sum, which makes it directly comparable to the single-stream figure. The paired rate should come close to the single rate if update_two hides one chain's latency behind the other's. I call DoNotOptimize on every stream and context so the updates are not dropped. Nothing is finalised, because digest cost is not what I am measuring. The benchmarks go in their own anonymous namespace after the existing ones. The file probably already includes the OpenSSL MD5 header, but that still needs a check.